On Windows, stripping trailing separators from a folder path turns a drive root such as "C:\" into "C:", which means drive C's current folder. A root given on the command line then stops being recognised as a root. A drive root should keep its one separator, as "/" already does.

WithoutTrailingSeparators currently pops kPathSeparator while the path is longer than one character. That keeps "/" and "\" intact. It also cuts "C:\" down to "C:", a different folder, so a check such as IsRootFolder no longer sees a root. On Windows I will make the kept length three when the second character is a colon, and one otherwise. POSIX keeps one. I am not switching to std::filesystem's root handling because I want to stay with the plain string rule the other path routines use. Those routines look only at kPathSeparator, so forward slashes from a command line probably have to become "\" before they reach the routine.

The edge cases need care. "C:" has nothing to strip and stays as it is. "C:a\" is a relative path on drive C, so it becomes "C:a". Repeated separators collapse: "d:\\\" becomes "d:\" and "\\" becomes "\". On POSIX there is no drive form, so "C:/" becomes "C:", while "//" and "/" both give "/". "mods" and the empty string pass through unchanged. A table test split by _WIN32 should pin down each of these cases.